A JPEG that has been cut short, for example by an interrupted download or copy, is refused outright today, even though libjpeg can decode everything up to the cut and greys out the rest. Users lose pictures they could mostly recover. Such files should open with whatever could be decoded, and the user must be told plainly that the file is damaged and only part of the picture was read. Files too broken to decode at all, such as a bare header, must still be refused.

Today DecodeJpeg treats a failing tjDecompress2 as fatal when IsFatalJpegError says so. That helper is true for TJERR_FATAL and also when the error string contains "Premature end". So a truncated file, which libjpeg only warns about, is lumped in with real failures. The thumbnail path uses the same helper, so cut files show no thumbnail either. The "Premature end" check is the only thing turning a recoverable warning into a refusal.

I am dropping the helper rather than loosening it. DecodeJpeg fails only on TJERR_FATAL. Any other error falls through with the pixels the decoder produced, and a "Premature end" message sets a new Damaged flag on TImageInfo. I reset that flag before decoding because the caller may reuse the info struct. The thumbnail check becomes a plain non-fatal test, since a partial preview is fine there and needs no flag.

Other code has to follow. TJpegCodec::LoadMemory must refuse a damaged decode, because there are no whole coefficients to keep, so the file falls back to the library path as plain pixels. That path records the damage in the image's load problem, and the document and CLI report it. A bare header has to decode fatally and still be refused. The test should decode a file cut in half, expect success with Damaged set, width 64 and a first pixel row identical to the whole file's. It should check that the whole file decodes with Damaged clear and that a 20-byte header fails with no buffer left allocated.